Profiles can now be limited to certain destinations, such as a host with a port or an address range, but switching such a profile on is not handled properly yet. Host names should be resolved into addresses when the profile is switched on. A name that resolves to nothing should fail with an invalid-profile error that names it, and leave the running throttle alone. Switching profiles should replace only this application's own throttle, never another client's. A throttle lost with the helper connection should be taken back with the same addresses. Turning throttling off while names are still resolving must stop that switch-on.

Today the service probably applies every profile as one whole-machine throttle, through the enable or take calls that the fake helper records in `enables` and `takes`. Once a profile carries `destinations`, that is not enough. The helper filters by address, not by name, so names such as "api.example.com:443" must become addresses at the moment of switch-on. The typed text still has to travel with them so that rows and the stats line can show what the user wrote. The service needs a `DestinationResolver` that it can be given through `setResolver`, so tests can supply an answer instead of asking a real resolver. The UI test world gets one that always answers a documentation address.

I resolve at switch-on rather than when the profile is saved, because addresses change and the helper should get the current ones. The expected scope shows how the parts expand. A name with a port becomes one entry per resolved address, and an IPv6 one is written as "[2001:db8::7]:443". A range like "10.0.0.0/8" passes through unchanged, and the names list keeps the original texts in order. A name that yields no addresses has to fail before anything reaches the helper, as `ThrottleError::invalidProfile` with the payload "gone.example.com resolves to no address". That error is also set on the state. No start and no end are sent, and `currentProfile` stays the running scoped profile.

Replacing throttles is the main design choice. The existing path would switch off by calling disable, which ends everything on the machine, including another client's scoped throttle. So the service should remember the id of the throttle it started itself. A whole-machine throttle it owns counts too, and appears in the helper's list when `listsMachineThrottle` is set. On the next switch-on the service ends exactly that id through `endThrottle`. After three switches the test expects the ends to be the machine id, then the first scoped id, then the second, with the other client's throttle still listed. Turning throttling off stays a full disable, counted once. After that the service has no remembered id, so the next switch-on ends nothing, which is why the count of ends stays at three.

Ownership also has to widen. When the helper names another client's newer throttle as owner, `ownsThrottling()` must still report true while our own throttle is in the list. The state should expose the full list of `throttles` along with `isOwnedByThisApplication()`. When the connection is replaced, the take-back must resend the same scope rather than a whole-machine enable, so the second start equals the first. It must also record the new id, so that a later switch-on ends the taken-back throttle and not a stale one.

A subtle case is an off that arrives while resolution is still waiting. During that wait the service should already count as owning throttling, so quitting knows to switch off. Once resolution finishes after the off, the pending switch-on must give up. It sends no start and leaves the state disabled. I can test this with a resolver that suspends on a hand-held coroutine handle and is resumed only after `removeThrottling` finishes.

The fake helper needs `startThrottle` and `endThrottle`, records of `starts` and `ends`, and a throttle list carried in its published state. The tests should pin down each of these behaviours: how the scope expands, the exact failure text and that nothing changes on failure, the order of the ended ids, take-back keeping the same scope, and the cancelled switch-on.